When the configured command freeze limit (WaitFreezeTime) is zero or negative, the command watchdog still runs. It then treats every command as frozen and restarts the server after each one. A limit of zero or less should mean that there is no watchdog. No restart should happen, and the log should say once that the watchdog is off.

StartCommandWatchdog returns early only when m_nWatchdogRunning is already set. Otherwise it starts the worker thread with CommandWatchdogThread and marks the watchdog as running. It never looks at m_nWaitFreezeTime. With a limit at or below zero, probably every command is past its limit as soon as it starts, so the watchdog triggers a restart after each one. I will add a guard in StartCommandWatchdog: if m_nWaitFreezeTime <= 0, log "command watchdog off: WaitFreezeTime=%d" and return without starting the worker. m_nWatchdogRunning then stays 0. I am putting the check at start time rather than in the thread loop so that no idle thread exists and the log line appears exactly once.

The test goes in the Watchdog fixture and covers 0, -1 and -15000. For each value it builds a core, sets the limit and starts the watchdog. It expects m_nWatchdogRunning to be 0. It then dispatches three commands whose handler sleeps 20ms, which is long enough to trip a zero limit. It expects the off message to appear once per limit. At the end it expects no restart and no "quit" in the output.